After a restore, the verify step sometimes says a zone differs from the backup even though it was written correctly. On a busy machine the unit's read-back answer can pause partway through, and that pause is taken as the end of the answer, so a partial zone gets compared. Verification should reliably read each restored zone in full, without making ordinary reads slower.

Today ReadZones calls unit.ReadZone(zones[i], failure) with nothing but the zone number. ConnectedUnit treats a gap of timings_.quiet after any report as the end of the answer, so a stall mid-answer truncates the readout, and Differences then reports a mismatch. Simply raising quiet would slow every read, including backups, where we don't know what the unit holds. During verify, though, we do know: the RestorePlan says what each zone should contain. So I'm giving ReadZones an optional const RestorePlan* defaulting to nullptr. When it is set, each zone gets an expected count from AnswerLength(expected->serviceCentre, expected->zones[i]), and that count goes to ReadZone. While fewer reports than expected have arrived, ReadZone keeps waiting for firstAnswer instead of quiet. RestoreZones passes &*plan.

Indexing expected->zones[i] relies on the zones vector having been built from plan->zones in the same order, which RestoreZones does. Callers without a plan pass 0, so their behaviour stays the same. A unit that really holds less than expected only waits longer after its last report before finishing, so a true mismatch is still caught. Tests should pin down two things: an answer that stalls longer than quiet but shorter than firstAnswer is read in full during verify, and reads with no expectation still end after quiet.